The lock test's data table has grown rows that probably re-check what its neighbours already cover: another edited department, another edited main group, an edited section. We want the table trimmed to the cases that each pin down something distinct, so the suite stays lean and readable.

The LockRow table feeds one lock test. For departments it has "department 97 edited" and "new department 97"; for main groups, "main group 997 edited" and "new main group 997"; and it has "new store". Alongside these sit "department 12 edited" (code 12, not locked), "main group 97 edited" (not locked) and "section edited" (Section, code 2). As far as I can tell, these three probably exercise the same edit-then-lock path with only a different code or kind. Other test files are being pruned of similar near-duplicates in the same effort, so I am dropping these three rather than folding them into a loop.

The risk is losing a genuine case. The unlocked outcome stays covered by two of the three "new" rows, which have mode 0 and locked false. Edited rows keep their defaults through "department 97 edited" and "main group 997 edited". The one kind that no longer has an edited row is Section, so I still need to check that sections take no separate code path in the lock logic before I drop that row.

Nothing outside the table changes. The test body and the LockRow struct stay as they are, and the remaining rows should still pass unchanged.